The window can only show file dialogs for "*.PA" presets. The room EQ work needs two more: importing and exporting filter files (*.txt) and loading measurements (*.txt, *.csv, *.frd). Each dialog should offer "All files" as a fallback and open in the folder the user last used. The test choosers also need to be able to answer these dialogs.

Today PresetDialogs has two methods. BrowsePresetFile calls QFileDialog::getOpenFileName, and ChoosePresetSaveFile calls getSaveFileName. Each passes m_owner, m_folder.startFolder() and its fixed OpenTitle or SaveTitle with Filter, then passes the chosen path to m_folder.remember. The FileChooser interface is gaining BrowseFilterFile, ChooseFilterSaveFile and BrowseMeasurementFile. Copying the dialog body three more times would repeat the start-folder and remember steps in five places. So I'm moving the bodies into private open(title, filter) and save(title, filter) helpers. Every public method then becomes a one-line call with its own title and filter. The preset methods keep exactly the strings they pass now.

All dialogs share one PresetFolder, so a measurement dialog opens wherever the last preset or filter file was taken or left. I'm accepting that, and the class comment needs updating to describe it. Cancelling probably returns an empty string that remember receives as before, so that path does not change. Getting save-file overwrite confirmation from the dialog still holds. Adding pure overrides to FileChooser also means adding them to NoFiles and ScriptedFiles. ScriptedFiles answers the new opens with openPath and the new save with savePath. Tests should check that the room-EQ import/export and measurement-load flows receive these scripted paths.